The headless simulation harness tells us that villagers sit idle or never build, but its per-world diagnostic gives too little to explain why. We cannot follow one character through a run and see what it wants, where it heads, or what it holds and lacks. The summary also does not say whether idle villagers are at home, at the castle, out on an errand or tired, or whether the map still has free room to build and what the treasures hold. We want that detail, plus a command-line option to trace one chosen character, so stalled economies can be diagnosed.

Today Jouer runs each world for parPeriode ticks per period. Every 200 ticks it counts living and idle villagers. At the end of a period, if detail is on, it builds a key per villager from its action, the wanted resource, the current house and the wanted house type, and counts the keys into r.Diagnostic. That tells me what villagers are doing in aggregate but not why. A villager stuck on one action could be inside its house, at the castle, out on an errand, or simply exhausted, and the key hides all of that. Nothing records one character's state over time either, so I cannot see whether it ever reaches its destination or gathers what it needs.

I add a Suivre field to Reglages, defaulting to -1, and set it with a --suivre option parsed through the existing suivant() helper and std::atoll. Inside the tick loop, when Suivre is non-negative and below M.Persos.size(), and t % 1200 == 0, I print one line to stderr. I read that interval as a game minute, and the printed minute is n * R.Periode + t / 1200. The line carries action, position, destination, IA.RessourceVoulue and QuantiteVoulue, the house type (or -1 if the house is not Visible()), TypeMaisonVoulue, money, resources 2, 3 and 6, life and max life, the team's RayonEmplacement, and the house's stock and cash. I use stderr so the normal report on stdout stays clean. The bounds check matters because the index is per world and worlds can hold different numbers of characters. A world that is too small is skipped silently. Equipe can be negative, so I clamp it with std::max(0, ...) before indexing RayonEmplacement.

In the per-villager key I append markers for DansMaison, DansChateau or DansChateauCible, DansMaisonCible, and energy below half of the maximum. They are coarse flags, so the number of distinct keys stays small.

I add two lines per world, printed only when villagers exist. The first answers whether loot is the bottleneck. It walks M.Tresors from 1 to Count(), counts treasures that hold objects, the total object count, a histogram of object types named through P.Objet_Nom, treasures with money, and treasures with any positive resource. The second is about space: whether building fails because no room is left. It scans the map on a 32-pixel grid, testing 64x64 sites with Emplacement_Libre on behalf of the first villager, and prints the free sites against the total, with treasure and decor counts. This needs the header that declares Emplacement_Libre. The grid keeps y + 64 and x + 64 strictly under the map size in pixels. Using villageois[0] assumes placement rules do not vary much between villagers. That is good enough for a rough count. It is also why I skip the block when the list is empty.

This goes with the IA change where Etape_Travailler falls back to the current house type when Maison_Ecartee rules out the chosen one. The trace's "voulue" against "maison" fields should show that fallback happening.

To check it, --suivre with an index past the world size must print nothing. A valid index must print one line per 1200 ticks with minutes rising steadily across periods. A run without the flag must give the same diagnostic as before, apart from the new markers and the two summary lines.